A scroll bar with a very large range, such as a date bar, repaints on every value change, even though its thumb moves only one pixel every few hundred values. Scrolling by small steps causes needless repaints. The bar should repaint only when the thumb actually moves.

Right now the ScrollBar wrapper only connects signals like sliderReleased to its Change and Scroll callbacks. Every value change goes straight through QScrollBar::sliderChange, which schedules an update. With a wide range, most value steps map to the same thumb pixels, so those repaints draw nothing new. I'll override sliderChange. On SliderValueChange I compute the thumb rectangle the way the style does, using initStyleOption and subControlRect with SC_ScrollBarSlider. If it matches the rectangle I remembered, I return without calling the base class.

Any other change, such as range, orientation or step, may move the thumb or other parts. For those I clear the remembered rectangle and always pass the change on. Skipping the base call only skips the repaint, since the bar has already stored that value and valueChanged is emitted separately. A test should show that a value step inside one thumb pixel schedules no update, while a step that moves the thumb, or a range change, still repaints.